When files of an installed build get damaged or tampered with, the launcher cannot currently fix them. If the installed version is already the latest, the update check reports nothing to do, and the broken files stay as they are. Users need a way (the launcher's --verify option) to have damaged installed files detected and installed again. This should work even when no newer build exists, so a corrupted install can be repaired without reinstalling everything by hand.

Today startFlow checks the launcher version. If the launcher is current, it passes localManifest straight into versionCheck.checkAppVersion and takes noUpdateAvailable, the server manifest, and the signed manifest bytes and signature from that answer. The update only touches files whose manifest entries differ, and the local manifest describes what should be installed, not what is on disk. So a damaged file never looks changed. When the build is current, noUpdateAvailable is true and nothing gets installed. I'm adding a repair mode, switched on by setRepair into an m_repair member. Before the version check, Repair::checkInstalled compares installed content under installPath() against localManifest and marks mismatching entries as changed, so a normal update picks them up.

That alone doesn't cover the current-build case, because the server still answers "no update". When noUpdateAvailable holds and the damaged list is non-empty, I pin the local manifest to its own build with Repair::pinnedToItself. I then run a second VersionCheck, using the same DeploymentSettings URL and manifest key, to get that build's signed manifest. This keeps the signature path intact instead of faking a server manifest locally. Failures from the second check go through recordFailure too. Tests should cover three cases: a damaged file on a current build gets reinstalled, a damaged file with a newer build just updates normally, and nothing changes when repair is off.